When cfg.ini exists but cannot be read, start-up quietly uses built-in defaults. The mouse could then be driven with the wrong sensor and no password check. When PSD is given but is not six numbers, the password silently becomes none, and the command-line tool carries on regardless. Numbers too large for 32 bits also parse differently on platforms with a 64-bit unsigned long. Unreadable files, an unusable PSD and out-of-range numbers should be handled the same way everywhere.

Today LoadOptions reads section OPT before the log level, so anything logged while reading OPT comes too early. I will open the log first. A file that is present but unreadable should give a message box naming the path and the reason, reset the options and sensor table to defaults, and return false. A missing file still means defaults. I will split the part that reads OPT and the sensor sections into its own entry point taking an already-parsed file. That lets tests feed text without touching the disk or the log. For PSD I don't want to fail start-up, because the GUI goes on. Instead the record keeps a flag saying the password was given but unusable. The CLI commands that depend on the password check that flag and refuse, and the config dump reports it as "invalid".

ParseNumberList hands strtoul's unsigned long straight to the stores, so where that type is 64 bits, "4294967296" truncates to 0. I will convert to 32-bit semantics instead. ERANGE, or a magnitude above 0xFFFFFFFF, saturates to 0xFFFFFFFF whatever the sign, and a leading minus negates within 32 bits. Tests should pin down that "4294967296" and "-4294967296" both give 0xFFFFFFFF and that "-1" gives all ones. They should also check that a short PSD sets the flag and leaves no password, and that an unreadable cfg.ini makes LoadOptions return false.